The C++ sources are formatted unevenly. Some short single-statement functions, conditions and calls are wrapped across several lines well below the wider line limit the rest of the code uses. Switch cases are indented inconsistently. Reformat everything to one consistent style so reviews and diffs stay clean, with no change in behavior.

In this file, RenderTarget::WindowAlive is a one-statement body spread over three lines. The condition in RenderTargetTable::RestoreCurrent is split before SDL_GL_MakeCurrent even though it fits on one line at the width we use. Other parts of the project have the same problem: trivial getters such as PlatformWindowSdl and GetTickCount are wrapped, the case labels in TranslateMessage and GetDeviceCaps sit at a deeper indent than elsewhere, and a loop body in CurrentTargetViewport runs past the limit. The cause is formatting drift, not logic.

I apply one formatter configuration to the whole tree instead of fixing files by hand, so the result can be reproduced and checked in CI. The rules are short functions on one line, a wider column limit, and case labels level with the switch. The change must be whitespace-only. Logic such as the WindowAlive check stays exactly as it is. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.